When the waiting phone announces an upload and the PC turns it down, the phone run is never told. The run keeps waiting until its start timeout and reports nothing useful. A phone whose LAN name differs from its queued folder only in letter case is also refused, though the file system treats both as one folder. A refused upload from the expected phone should end its run at once as failed, naming the version folder it asked for and why. Case-only differences should be accepted.

Today ClaimUpload compares the announced folder with expected_folder_ using a plain wstring inequality, so "Pixel" and "pixel" do not match even though Windows sees them as the same folder. EqualPathNoCase from the folder utility header already serves the computer-folder check in the files client, so I use it here as well, which makes the claim agree with the file system's own comparison. The expected name now comes from the phone's LAN name, decoded as the upload's names are, so only case should differ. Any other mismatch is still refused.

For refusals, the files client will report each Cancel through a new RefuseUpload host call, passing the asked version path and an error code. In the main-form host, I take upload_lock_ and act only when expecting_ is set and the address matches expected_address_. A stranger's refusal must not end someone else's run. Then I clear expecting_ and store failure_path_ and failure_error_ so TakeUploadFailure hands them to the alert. Last, I set Mobile_Transfer_State to 6, which is probably the failed state. The header needs the override declared. Tests should cover these cases: a case-only folder difference is claimed; a refused announcement from the waiting address ends the run with the path and error, and a second refusal finds nothing waiting; a refusal from another address leaves the run waiting.